Nothing in the tests shows that our walk over arithmetic-coded JPEG segments is right on real files. It is only exercised on damaged or truncated scans. I want proof that, on files written by cjpeg and jpegtran, every segment decodes to its end. The decisions decoded there, coded again with the encoder's flush, should give back the segment's exact bytes up to its marker. Cover sequential, progressive, restart intervals, grey, colour and several samplings. The judgement of damaged segments rests on that comparison holding for every intact segment. Our test helper that lists coded segments also seems to miss a scan that follows straight after another.

The existing arithmetic tests, such as ArithmeticScansThatStopEarlyFail, look at scans that are cut short. They count how often we notice something libjpeg stays silent about. What no test pins down is the opposite direction: a whole, untouched segment has to come out as whole. Its re-encoded end also has to land exactly on its marker. If that failed even once on honest files, the damage detection would produce false alarms. So I want a test that builds many arithmetic files with the real tools and demands agreement on every segment.

The test helper CodedSegments is the reference for where each segment ends, so it has to be right first. After it finishes a scan's run of segments it sets i = end, where end is the position of the 0xFF that begins the terminating marker. The loop then probably steps i forward, which would start the search past that 0xFF. When the marker that ends one scan is directly the SOS of the next scan, as in progressive files or jpegtran output, that scan would be skipped. Setting i = end - 1 makes the next iteration land on the 0xFF itself. I'll note the reason beside it, because the minus one looks like an off-by-one otherwise.

For the input I'll write a PPM of 133 by 77, so neither side is a multiple of a block. It has three bands: a smooth gradient, a checkerboard of hard edges, and noise from a simple LCG. Together these reach many contexts in the arithmetic statistics. The makers cover plain and progressive coding, restart every row (-restart 1) and every few units (3B, 2B), grayscale, 1x1 at quality 100, 2x1 at quality 30, and 1x2 with restarts. The last two cases are jpegtran's sequential and progressive arithmetic conversions of a baseline cjpeg file. That makes 13 files, and asserting the count catches a loop that quietly stops early. The tools are checked up front with a message pointing at the install script. A missing binary should read as a setup problem, not as a codec failure.

For each file I'll run ArithmeticScanEnds on the stream with a limit of 1 << 20, and require `followed`. Then for each segment I'll check three things: `whole` is set, `encodedEnd` equals `markerAt`, and `markerAt` equals the helper's end for the same index. I'll also assert that the segment counts match.

There is one ordering trap. If the counts differ, indexing into `coded` must not run past its end. So the first loop checks `s < coded.size()` inside its condition and prints everything useful on failure: marker position, re-encoded end, data end and zero bytes read. That diagnostic loop comes before the count assertion so the details show even when the counts diverge. After the assertion, a second loop over the coded segments gives per-segment messages naming the scan and the byte length.

The decision count should exceed w*h/64. That bound is loose, but it rules out a walk that finds the segments yet decodes almost nothing. I'll print the file and segment totals so a run shows how much was covered. The new header, JpegArithmeticEnds.h, needs including in this test file, and the test relies on the existing helpers TempDir, RunCommand, StreamOf and the file read/write functions.